When a sequence sends a request and the next line waits for the answer, the answer can be missed if working out the wait line takes the script a moment, for example when its time is a function call. The request already goes while the wait is still being prepared, and a node answers faster than that. The request should go only once the wait is armed, however long the wait line takes. Mixed runs of sends, comments and a delay given as an expression should still play in order, and the stop tests must not trip over status queries sent between frames.

Today the player hands the script thread two kinds of piece. One is a run of send lines, at most MaxSendRun, whose macro-resolved texts fill Piece::texts. The other is any single line, which fills Piece::text and Piece::number. So a send and the wait after it are resolved separately. The send's frame goes out as soon as its own piece is done. The wait's time, if it is an expression, is evaluated in a later piece. While that runs the wait is not yet armed, so a reply arriving in the meantime probably passes unseen. That is the failure I want a test to catch.

The fix I'm going with lives on the player side. Lines are resolved together as a unit, up to MaxUnitLines. Piece holds per-line sends, texts and numbers, so a send and its wait are resolved before any frame leaves. Lines that need no script are read directly in the module's thread: a send without macros, a wait without macros whose time is a plain decimal integer, and a delay whose time is a plain decimal integer. I could have widened the existing send-run path to swallow one trailing wait. But a unit that can hold any line kind also covers comments and delays inside a run, and it keeps a single code path.

For the tests, I add to the run test a sequence with a send using canunsigned8(2*3), a second send, a comment, a delay of 10+10, and then another send. This checks that a comment and an expression delay inside a unit keep order and values. In the new test, a send of an SDO-style request is followed by a wait whose time is slow(). That function loops for a while and returns 600000. The test injects the answer as soon as the request bytes show up, then expects the sequence to end within 20000 ms. If the wait were armed late, it would sit for the full returned time, and the test would fail rather than hang the suite. The expected request bytes also pin down how the macro inside the send resolves.

The stop test currently checks the whole client byte stream with contains. Because the module may ask the adapter for its status ("F") between frames, I now split the bytes on carriage returns and keep only parts starting with 't'. I then compare those frames exactly with the expected sent bytes plus t125103. This is stricter, since it also checks order and that nothing extra slipped in, while tolerating the status queries. I also reword the "sent" column comment to say it holds frames.